The setup-progress step detail text on the overview wraps freely, with no line limit. In narrow step columns a long detail can run to many lines and make the row uneven. The detail should stay centred and use at most two lines. It should first shrink a little to fit and be cut only if it still does not fit. The aim is to keep the step dots tidy without losing the text.

Right now SetupProgressDot builds the detail as a styledLabel with word wrap on, centred horizontally. A QLabel with word wrap has no line cap and never scales its font, so a long step.detail simply grows tall. The title above it stays as it is. Other places in the app are moving to the shared ShrinkingText widget for the same kind of problem: the sidebar footer, stat tiles, first-run title and status, and agent rows. So I'll use it here too rather than hand-rolling an elided QLabel. I'll give it maximumLines 2, minimumScale 0.82, and alignment AlignHCenter | AlignTop so short details sit at the top and stay centred. Alignment then comes from the options, not from setAlignment or setWordWrap. The object name orv-overview-step-detail has to stay the same so styling and tests still find it.

I need the ShrinkingText include. A test should cover a very long detail in a narrow dot and check that the text never goes past two lines. It should also check that the font scale stays at or above 0.82, and that a short detail keeps full size.